When a printer queue is rejecting jobs, the message only says that the printer is not accepting print jobs. The user is left stuck. The message should also say how to fix it: run `cupsaccept` with the queue's name in a terminal, or use the desktop's printer settings.

Today, for the "rejecting" case, the failure text stops at the statement that the printer is not accepting print jobs (が印刷ジョブを受け付けていません). The user learns what is wrong but not what to do. I want the message to go on with a remedy. It should name the exact terminal command, `cupsaccept`, followed by the queue name, and offer the desktop printer settings as the alternative for people who don't use a terminal. Putting the real queue name into the command means the user can copy it as it stands, so the text has to be built from the queue name rather than being fixed.

In `failures_data`, the "says" column for "rejecting" becomes the longer Japanese phrase. It includes 「cupsaccept %1」 filled in with `queue()`, which pins both the command and the queue name. The test probably checks that this text appears within the displayed message, so the settings alternative can follow without being matched. The message-building code for this state needs updating to match. "stopped" and the CUPS-down cases stay as they are for now.